Creating a database at a path whose folder does not exist quietly makes the missing folders. A mistyped path then scatters stray directories and databases over the file system. Creation should instead fail with a clear error that names the missing folder, and it should create nothing on disk.

Today `createDatabase` rejects a file that already exists. Then, whenever the path has a parent, it calls `fs::create_directories` on that parent, with the error code going into `ec`. That is the whole cause: every missing folder level is created before the connection opens. It is also why the old CLI test on /nonexistent/folder/x.db probably failed only because the root folder could not be written, not because the code refused the path. I plan to drop the folder creation and check `fs::is_directory` on the parent instead. I considered keeping `create_directories` and cleaning up after a failure, but creating and then removing is wrong in itself. A plain existence check would also accept a parent path that names a regular file.

A bare filename has an empty parent, and that case must still work, so the check is skipped when the folder is empty. The error keeps the ORA-01501 prefix and adds "the folder … does not exist" with the folder path, so the user sees which part was wrong. The check runs before the password hash and before `Connection::open`, so nothing is opened on a bad path. The CLI test should use a missing folder inside the test's own temporary folder. It should check that the command fails, that the output has that exact folder message, and that the folder still does not exist afterwards.